A moved similarity can be applied forwards, but undoing one needs a separate inverse-apply routine that duplicates the conjugation by the centre's disk motion. Callers and tests should be able to take the inverse of a moved similarity as a map and apply it the usual way.

Today ApplyInverseMovedSimilarity inverts m.similarity, and if m is unmoved it returns that inverse applied to w. Otherwise it rebuilds TakingCentreTo(m.centre) and conjugates the inverse similarity by it. That copies the body of ApplyMovedSimilarity with only the similarity swapped. So the inverse of a moved similarity is simply the same centre with the inverted similarity. I'd rather express that once, as an inline InverseOf in the header returning {InverseOf(m.similarity), m.centre}. Then there is one apply path, and the unmoved shortcut lives only in ApplyMovedSimilarity.

The inverse function goes from the header and this file. SourcesAsCopied computes the inverse once in its constructor and applies it per source. The tests in AMotionCarriesTheMapAndItsInverse switch to ApplyMovedSimilarity on the inverse. They should still pin the unmoved case to exact equality with InverseOf(s), and the moved case to a round-trip within tolerance.